The sky overlay, the candidate-track check and the sky listing all place planets and known comets as if every frame came from SOHO. They use the header's Stonyhurst position or 0.99 of the Earth's place. Frames from GOES-19's CCOR-1 coronagraph sit on a geostationary orbit, so the planets' marks on them are placed from the wrong viewpoint. The overlay's caption also always names SOHO. Bodies should be placed from the camera that actually took the frame. The caption should say truthfully where that observer's position came from, including the geostationary case.

Today DrawSky calls sohoAt with the frame's time and header keywords and hands the resulting Observer to bodiesInFrame. The caption picks between two SOHO strings based on the Observer's boolean fromHeader. trackSky and runSky repeat the same sohoAt-plus-bodiesInFrame sequence. So the camera is never consulted, even though FrameInfo already carries one (Camera::C3, and now CCOR-1). A CCOR-1 frame therefore gets SOHO's L1 viewpoint. For nearby bodies such as the Moon or the inner planets, the parallax between L1 and geostationary orbit is probably noticeable at the pixel level.

The observer lookup becomes observerAt(camera, time, keywords). It returns an Observer whose place is an enum (Header, Geostationary, L1) rather than a bool, because there are now three sources. Instead of patching all three call sites with the camera, I'm adding observerOf(item) and bodiesOn(item, comets) next to geometryOf. Each caller then shrinks to one call and can't disagree with the others about which observer it uses. DrawSky keeps geometry for the sun cross and the rings, and the caption goes through a small observerText switch. The L1 case breaks out to the fall-through return, so the function always yields a string. The Header text now says "the observer" rather than SOHO, since a header may belong to any spacecraft.

The ephemeris tests move to observerAt. For GOES-19, a test should pin the distance from the Earth's centre to about 42,164 km. It should also pin the direction: sunward near 17:01 UT on an equinox day, anti-sunward twelve hours later, each within five degrees. The existing C3 tests should still report L1 without a header and Header with Stonyhurst keywords.